A failed block upload resumes at whatever block the service names, even when the file on disk has changed since the earlier attempt. A tag editor can rewrite a file in place, keeping its size and even its modification time. The service then ends up with a mix of old and new blocks, which is a corrupt copy. A resume should go on only when the file is the same one whose blocks already went. An edited file should go again from the first block. This must still work in a database that has not been upgraded yet.

Today the upload asks the service where it stopped and carries on from that block. Nothing ties the blocks already sent to the file they came from. Size and modification time cannot prove the file is unchanged, because an in-place edit can keep both. So I want the upload to keep a record of what it went from, and to resume only when the file still matches that record. If there is no record or it does not match, the upload restarts at block 1. The schema tests already expect a new UploadSources table, both in a fresh database and after an upgrade.

This changes what existing block-upload tests assume. ASparseFileBeyondFourGiBResumesNearItsEnd currently adds a single upload and sets a resume status with no earlier run. Under the new rule nothing records what that upload went from, so it would start over. I give it a real first attempt instead: the gateway answers the first block with an errors reply ("disk full"), and the test checks that the row's error is -1. Then it adds a new Uploads row for the same Files row through addUploadAgain and resumes near the end.

AFailedUploadResumesAtTheBlockTheServiceNames should also pin down the older-database case. I drop UploadSources before it runs and expect the resume to behave as before. How the code copes when the table is missing (recreating it, or falling back another way) still needs a look. The new changed-source tests in the program test file need onBlock too, so I move it from this file into the fixture and declare it in its header. They cover three cases: the file left alone, edited with its time moved, and edited with its time kept.